When the indexer is given a relative name that contains a folder, such as "lower/VTS_01_1.VOB" or "./lower/VTS_01_1.VOB", the index files do not name the file the run actually read. Such a name is recorded relative instead of being anchored to the current folder, and its first letter is uppercased, so "lower/…" becomes "Lower/…", which can be a different folder. A later rebuild then reads the wrong video or fails. Every path form should be recorded as the full path of the file that was read: relative with a folder, "./"-prefixed, and absolute. The output base should be resolved the same way. A rebuild from relative names must produce maps naming that same file.

Today Tessmar resolves a name against getcwd only when the name has no '/' at all. After that it uppercases the name's first character. For a bare file name the cwd prefix has already made the first character '/', and for an absolute name it is '/' too, so the uppercase changes nothing in those cases. For a relative name with a folder in it, the name stays relative and its first letter changes. "lower/VTS_01_1.VOB" is then written into the .d2v, .qmci and _at0.qmai as "Lower/VTS_01_1.VOB". The output base has the same gap: it is anchored only when it has no '/', so "lower/rel" stays relative.

The fix is to decide by whether the name starts with '/'. Anything else is taken from the current folder and joined to it unchanged. The uppercasing goes away entirely, because the index must name exactly the file that was opened. I keep "./" in the recorded path as given, giving cwd + "/./lower/…", rather than normalising it. It names the same file, and any rewriting risks drifting from what was read. I also considered leaving relative names relative, but the index files outlive the working folder, so anchoring is the right choice. For the output base I use the same first-character test. Reading out_base[0] needs a non-empty base, which probably holds for g_out_base by this point, but that is worth a look. The name check itself guards against empty names.

The test has to make a wrong recording detectable, not just different-looking. I build two folders whose names differ only in the first letter's case, "lower" and "Lower". Each gets the same IFO but a different VOB, so a path recorded as "Lower/…" would quietly index or rebuild the other file. On a case-insensitive filesystem this would not work, but the tests run on a case-sensitive one.

The test switches into the temporary folder with a small guard that restores the previous folder even when an ASSERT returns early. Otherwise later tests would run in the wrong place. It then runs three forms: "lower/VTS_01_1.VOB" with out "lower/rel", "./lower/…" with "./lower/dot", and the absolute path with an absolute out. In each case it expects the run to finish and line 2 of the .d2v to read the length, a space, then the full path. Line 2 of the .qmci and of the _at0.qmai must read the bare full path.

The test then calls qmRebuild with relative IFO and output names. The resulting title.vfm and title_at0.vfm must name the same recorded file, and title.qmvi must reference "9 title.vfm". That pins both ends: what gets written, and that the rebuild follows the written path back to the right VOB.